Today the uninstall confirmation is a generic Yes/No/Cancel message box. Its text asks the user to map "Yes" and "No" onto two different kinds of uninstall, which is easy to misread. Because it is a plain message box, this path also cannot be exercised by the unit tests. I want the app to show a proper dialog whose buttons say what each one does, still warning when a dealer sign-in is stored. Cancel, Escape or closing the window must always keep the program. The choice logic and the dealer-warning decision should both be covered by tests.

Right now `ConfirmUninstall` builds its text from `kUninstallConfirmation` and appends `kUninstallWarning` when `HasDealerSignIn()` is true. It then calls `common::ShowMessage` with Yes/No/Cancel, defaulting to the third button. Yes means remove everything, No means remove the player only, and any other result returns false. The meaning lives in button semantics the user has to decode from prose. It is also bound to the message-box call, so no test can drive it.

My plan is to make the dialog a replaceable function pointer. The pointer takes whether a dealer sign-in exists and returns one of `kUninstallBoth`, `kUninstallPlayerOnly` or `kUninstallCancel`. `ConfirmUninstall` calls it and only marks the state for the two uninstall answers; any other value returns false. I choose a setter over routing this through the existing `common::SetCurrentPrompt` mechanism, because that prompt is shaped around message boxes. The new dialog has its own buttons and only needs one boolean in.

The default when no dialog is installed should answer cancel. That way headless runs and tests never uninstall by accident. `SetUninstallDialog(nullptr)` restores that default. The setter returns the previous dialog, or nullptr if it was the default, so callers can save and restore it.

In `CPellumApp::OnRun` I install `RunUninstallDialog` next to the prompt setup. I put the previous dialog back after `UninstallProduct` runs. The dialog itself lives in a new UI header, which still needs writing.

The tests should script the dialog and pin down several cases. Both uninstall answers must set `marked`, with `removeViewer` true only for `kUninstallBoth`. Cancel, 0 (the window closed) and -1 must leave the state untouched. With the default restored, nothing should be confirmed. A second test should check that the dialog receives false with no dealer key. After writing `settings_keys::kCustomerId` under `settings_keys::kDealers[0]` in the registry store, it should receive true. That test needs `common/registry_key.h` for `CWriteableRegistryKey`. It probably also relies on the fixture to clean the registry afterwards.